Dropping files or folders onto the window, or passing them on the command line, checks each path to see whether it is a folder or a file. That check runs on the UI thread, even on hosts that are meant to keep storage access off that thread. When a path is on slow or unreachable storage, the window freezes. The progress bar stops repainting and Cancel does nothing until the check returns. The wanted outcome is that these checks let the progress window stay live. Cancelling during a slow check should stop the route promptly.

Today DropFiles and LoadCommandLine each create a CGatherRun. It opens a progress bar and may set the wait cursor. Inside the run, every path goes through KindOf: once in the isFile predicate that ExpectFilesFrom uses, and again to decide whether to scan a folder, read a list file or add a file. KindOf touches storage directly on the calling thread. The doc now has a CStorageWait and an Await. Under a CStorageWait, on a host that keeps storage off its thread, Await runs the call on another thread while the progress gets its turns. If Await returns false, the operation was cancelled. The gather routes do not use any of this yet, so their path-kind queries still block.

The first piece is to install the wait for the whole run. I will make CGatherRun own a CTorvaneDoc::CStorageWait bound to its own progress. Member order matters here. m_Wait must be declared after m_Progress so it is built from a live progress, and it is destroyed before the progress goes away. The destructor then restores the outer wait before the bar closes. The same scope also covers whatever ScanFolder, ReadListFile and AddFile do inside the run. Those paths already consult the doc's wait state themselves.

For the kind queries I will add a small helper, KindAwaiting. It hands KindOf to doc.Await. Await's contract says a given-up call still finishes later on its own thread. So the result slot has to be a shared_ptr captured by value, and the path has to be copied into the lambda, not referenced. If the wait is given up, the helper returns Missing. Missing is neither Folder nor File, so in LoadCommandLine the path is simply skipped, and the later operation code should see the cancellation and stop. I could check WaitCancelled at the call sites instead, but mapping to Missing keeps each call site a one-word change. Both isFile predicates and both dispatch checks switch to the helper, and the predicates now capture doc by reference.

Edge cases. When the host does not keep storage off-thread, or no wait is in force, Await runs the call inline and returns true, so behaviour stays the same as before. LoadCommandLine builds its run with waitCursor false, but the wait is still installed. A cancel in the middle of DropFiles returns Missing for the rest of the paths. I need to confirm that RunOperation and the cancelled progress end the loop cleanly rather than treating those paths as files to add. In DropFiles a Missing kind falls into the non-list branch, so that needs a look.

Tests should cover the following. With an off-thread host and a blocking storage stub, the progress keeps getting turns while a kind query waits. Cancelling returns promptly, adds no files and scans no folders. A given-up query finishing later does not touch freed memory. With an inline host, dropped folders, list files and plain files behave as they do now.